The script event dispatch in the engine carries a fixed list of twelve events, and several of them (screen changes, round start and end, packets collected, the player being hit) belong to the game, not the engine. Any new game event means editing the engine, and the engine cannot be reused without this game's ideas baked in. I want the engine to own only its frame and input events and let the program add its own events by name. Scripts should keep calling Game.On and Game.Off with the same event names, and bad-event messages should still list every known event.

Today the file holds a `kEventNames` table of twelve strings that mirrors a `GameEvent` enum, and `Registry` keeps a fixed array of handler lists sized by `kGameEventCount`. `EventAt` resolves a script's string by scanning that table. `RefuseArguments` builds its list of known names from the same table. The file also holds `FireScreen`, `FireRoundStart`, `FireRoundEnd`, `FirePacketCollected`, `FirePlayerHit` and `HasPlayerHitHandlers`. These are game concepts living in engine code. The fix is to turn the fixed table into something filled at run time: a list of declared names, and one handler list per name, indexed by the event's number.

I will give the registry a `names` vector and a container of handler lists that grows together with it. Declaring a name appends to both, unless the name is already known, in which case it returns the existing number. Looking a name up returns -1 when it was never declared. The container choice matters. `Fire` takes a reference to one list and walks it while calling script handlers. A handler can run code that fires some other event, and firing declares its event lazily, so a new list can be appended while the outer loop is still running. With a vector of vectors, that append could move every list and leave the reference dangling. A deque does not move its existing elements when it grows at the end, so I use `std::deque<std::vector<Handler>>`. The names are stored as plain `const char*`. That means the contract is that a name lives as long as the program, such as a string literal, and the header has to say so.

The engine's own events still need names, so I export them as constants: frame, key pressed and released, mouse pressed and released, pad pressed and released. `FireFrame`, `FireKey`, `FireMouse` and `FirePad` declare their event before firing, so they work even if the program never declared them. The game-side firing functions move out to the game and go through a public `FireGameEvent`. `FireScreen` moves with them and can take the game's `Screen` value instead of a string. A startup function in the game declares all twelve events in the old order, so the list in the refusal message reads as it did before.

Numbers now come from outside and can be -1, so the entry points have to tolerate bad values. `Fire` returns false for any number outside the declared range. `CountGameEventHandlers` returns 0 for the same cases. This matters because `HasPlayerHitHandlers` will pass whatever the lookup gives, and that is -1 before the event is declared. `Keep` and `Remove` only receive numbers that `EventAt` has already resolved through the lookup and validated, so there they just change to size_t indexing. `GameEventName` takes an int and trusts its caller; `GameOn` uses it for the callback's label.

Beyond this file, the header loses the enum and the count and gains the declaration, lookup, count, name and fire functions. The game gets the new round-event and screen-event files. Every caller of the removed fire functions needs to be checked to make sure it includes the right new header.

For tests, the existing cases should switch from the enum to a name lookup of the frame event, and loop over the declared count when checking that refused calls added no handlers. I would also pin down four behaviors: declaring a name twice returns the same number; an undeclared name is refused with the declared names listed in declaration order; firing or counting with -1 does nothing; and a handler that fires a not-yet-declared event mid-firing leaves the outer firing intact.